When the table window resets, the info file of past rounds is deleted, but the hero's record of those rounds is only partly cleared and the score sheet keeps its old lines. Entries are left that point at rounds that no longer exist. Closing the table should also close every window it opened, not just a fixed few.

Today `tableWindowReset` clears only `ID[r]` and `Tou[r]` on the hero panel inside the per-seat loop. It leaves the round numbers, grades and `sunScore` columns filled, and it does not touch the score sheet, which keeps its own lists and its own `ID`/`Tou` rows. Since `info.vx` is removed right after, those stale lines would refer to missing rounds. I'll add a `Hero::clearRecord` that empties `Num` and all four seats' columns, call it once after the loop, and run a new `clearScoreSheet` hook. The round area owns that sheet, so it hides it and clears its lists and rows itself. The session shouldn't reach into it directly.

`closing()` currently closes a hard-coded set of four widgets: exit confirmation, notice, information and hero. Any other window, probably including ones the round area opens, can outlive the table. Walking `QApplication::topLevelWidgets()` and closing everything that is a window other than `m_form` covers whatever area created it. It needs `<QApplication>` instead of `<QCoreApplication>`. Closing already-hidden windows should be harmless. A test should check that after a reset every hero column and the score sheet are empty. It should also check that after `closing()` no top-level window other than the form stays visible.